The prefetch hint helper lives only inside the layout engine's source file. Other code, such as the style-painting pass run after the first layout of a large document, needs the same cache-line prefetch. The hint should be shared rather than copied into each file.

Right now the layout engine defines `prefetchLines` in its own file. It walks [p, p + bytes) in 64-byte steps and issues `__builtin_prefetch` for each. It is `[[gnu::always_inline]]`, because GCC drops calls to a function that does nothing but prefetch. It never dereferences p, so a null pointer is fine. I want the layout manager's `finishRendering` to prefetch the views and layers of elements a few positions ahead while it paints styles. Copying the helper into that file would leave two definitions that could drift apart. So I'm moving it into a shared header, `ui/foundation/prefetch.h`, inside the `ui` namespace, and both files will include it.

Callers in this file have to resolve the new name, probably `ui::prefetchLines` unless a using-declaration or the enclosing namespace covers it. I still need to check that. The header version must keep always_inline and the null tolerance. The style loop relies on the tolerance, because it prefetches `view().get()` without checking for null. Behaviour should not change, so the existing layout tests are enough. A build under GCC should confirm the hint is still emitted.